In the memo, wrapped rows of East Asian text sometimes run past the right margin. This is most visible when a row begins with brackets, quotation marks or digits that are followed by kana or ideographs. Hangul and rare ideographs can overflow too, as can a last character whose ink reaches beyond its advance. The row-breaking estimate assumes widths that differ from what is actually drawn. Every wrapped row should end inside the text's margins, for every script the memo shows, without giving up the fast estimate for ordinary text.

Today `RowBreak` walks the row one character at a time. For each it takes a context-free width from `FWidths`: `NextX` for a single unit, and `PairAdvance` or `NextX` plus `Advance` for a surrogate pair. It calls the row shaped when `FWidths.Shaped(c)` says so. It breaks at the first non-blank character whose new x passes the width, or once the row reaches `kPiece` units. Only shaped rows with `Exact` set are re-measured through `ShapedRow`. Everything else trusts the estimate.

That estimate is wrong in a way that matters. A character with no script of its own, such as a bracket, a digit or a quotation mark, is laid out in the script of the item it belongs to. At the start of a row, that item's script comes from the first real letter after it. So the leading signs in 「かぎ」 or （括弧） are drawn with the kana or Han font, where they can be wider or narrower than in the plain font. Two more things go uncounted: the overhang of the row's last glyph, and whether a script's glyphs are really uniform. The per-character model knows only one plain width per code unit.

My plan is to ask the widths object for a width in a given script. It should return the advance, whether that advance is exact, and the overhang. The walk also tracks the running item script. The trouble is that the script of the leading signs is only known once the first character with a script of its own is met. I could scan ahead for it first, but that may run far past the row's end. Instead, when that character turns up after `i > Start` and its script does not use the plain fonts, I record it as `lead` with its position `leadAt` and walk the row once more from `Start`. Script-less signs are then measured in `lead`. Because `lead` is set only while it is still Common, there is at most one extra pass. A Latin or other plain-font script never triggers a restart, because plain text is already measured that way. Tabs keep going through `NextX`, since their width depends on x. The break test adds `w.Overhang` to the new x, so a glyph whose ink spills past its advance moves to the next row. `shaped` now comes from `!w.Exact`, and that replaces the old `Shaped(c)` check.

One edge case reverses the premise. If the row ends at or before `leadAt`, the letter that gave the leading signs their script lands on the next row. Within this row those signs form their own item and are drawn in plain fonts, not the widths I used. In that case I mark the row shaped, so that with `Exact` it is measured as drawn. The rule-break pass after the loop stays as it is. It still runs only for rows that are not shaped, that contain rule characters, and that end where the walk crossed the edge.

The widths side needs the matching pieces: a script-tracking step, a test for plain-font scripts, the script-aware width with its advance, exactness and overhang, and probably a per-font cache that survives a reset. The cache will need a look for memory bounds. The comment above `RowBreak` should say that widths follow the script of the surrounding text.

The tests should check that rows stay inside the margins, measured the way the memo draws: Qt layout in the memo's font with kerning turned off, compared against the viewport width minus the left margin on both sides. The texts should include rows that open with brackets and digits before kana and ideographs, Hangul with digits and punctuation, and ideographs drawn at random from the unified block. All of these should be tried at several widths.